When an account has no picture, the avatar shows only a generic person icon, so every account without a photo looks the same. In its place it should show the person's initials on a colour that stays fixed for each name. This matters for the new profile screen, which replaces the profile placeholder.

Today Avatar draws the scaled image clipped to a circle when it has one. Otherwise it paints the "person" icon at about 0.62 of the diameter on a neutral background. The profile screen is now being built in place of the section placeholder, and it probably wants something more personal when there is no photo. I plan to add a setter that takes the initials and a separate colour key, usually the name. Keeping the key apart from the text means two people with the same initials can still get different colours. The colour is picked from the palette's topicColors by a stable string hash, and falls back to tertiary if that list is empty. The text colour comes from onColorFor so it reads well on that background.

The order of precedence must stay clear. An image wins over initials, and initials win over the icon. When initials are empty, the placeholder icon is drawn as before. The setter returns early when nothing changed, so repeated calls do not trigger repaints. I am also adding an initials() getter for callers and tests. Tests should check that the same key always gives the same colour, that an image still takes precedence, and that empty initials fall back to the icon.